The librarian cannot yet tell the user whether a write actually reached the instrument intact. It also cannot show which programs and favorites in the library differ from what the instrument holds, and it keeps no bounded history of received libraries. The wanted outcome is that writes are read back and checked, differences from the instrument are marked in the lists, and a fixed number of backups is kept. Verification and the difference marks should be on by default, and 50 backups should be kept, so that first-time users get all three without setting anything.

The preferences store writes a fresh document when it starts, with an initial value for each key that has one. The test checks some of those values and then the file layout. The document has 14 children, starting with AutoReceive and with TwitterShortUrlLengthHttps at index 12. MainWindowWidth, with the value 900, is last at index 13. Window and account-ID keys get no initial value, because their readers supply the defaults.

I am adding three keys to the preferences header: PreferencesVerifyWrites and PreferencesShowInstrumentDifferences, both defaulting to on, and PreferencesBackupsKept, defaulting to 50. The new instrument commands and the backup code read them. I could leave the defaults to each caller's fallback, as the window keys do. I want them stored up front instead, next to the other feature settings, so the file states what is in effect. The test also reads each with a fallback opposite to its default (false, or 0), so only a stored value can pass.

I also need to decide where the keys go in the file. They belong after the Twitter entries and before MainWindowWidth, so VerifyWrites lands at index 13 and BackupsKept at 15. The show-differences entry sits between them, and I check it only by value here, because I am unsure of its tag name. MainWindowWidth moves to index 16 and still holds 900, and the child count becomes 17. The test should still require that the document is the only file in the folder. The options menu and instrument menu tests change separately for the new items. The existing MidiInPort check (empty string) and the TwitterUserName presence check stay as they are.